The directives export writer and the directives importer each keep their own private copies of two small helpers. One returns an RTF-escaped copy of a string for the import and export logs. The other takes the file name after the last slash of a path. The UI selection dialog likewise keeps its own UTF-8/wxString converters. These duplicates can drift apart. The two file-name helpers are already written differently: one uses rfind and the other find_last_of. Each helper should have one shared definition in the project's utility layer, with the log output and status text unchanged.

In the export writer's anonymous namespace there are two helpers besides Now(). Escaped takes a string by value, runs EscapeRtf on it and returns it. FileNamePart returns the text after the last '/', or the whole path if there is no slash. The importer has an identical Escaped and its own FileNamePart, which uses find_last_of('/') instead of rfind. For a single char both give the same result, so the behaviour matches, but this is duplicated logic living in two translation units. The selection dialog also defines its own Wx and Utf8 converters, and an unused-looking HasCoreData.

I want one definition of each. Returning an escaped copy belongs next to EscapeRtf in the text utilities, so I am adding RtfEscaped(std::string) there. It is declared in the header with a comment pointing at EscapeRtf. Taking the argument by value keeps the call sites simple, since they pass temporaries and named strings alike. The path helper goes into the file utilities as NameAfterLastSlash, using the rfind form. I am naming it for exactly what it does, rather than something like a base-name function. It only splits on '/' and does not interpret backslashes or trailing slashes. A trailing slash still produces an empty string, and ExportFile already checks for that and throws kDirCantFullPath, so that path stays intact. The wx converters move to a platform header as WxFromUtf8 and Utf8FromWx.

In this file the change is mechanical. I include util/file_util.h, delete both local helpers, and switch the calls in OpenExportLog, ReportExportError and ExportFile to RtfEscaped and NameAfterLastSlash. The log strings themselves stay byte-for-byte the same, including the separators and the \\b/\\b0 markup. The importer gets the same treatment in ExcerptOf, ReadShow, OpenImportLog, ImportDirFile and CloseFile's status field. I still need to check that no other file defines a local Escaped or FileNamePart that would clash or be missed, and that the file utility header is reachable from both directories.

For tests, NameAfterLastSlash should cover a path with no slash (returned whole), a normal path, a trailing slash (empty result), and a path that starts at the root. RtfEscaped should escape backslash, '{' and '}' exactly as EscapeRtf does, and leave its input untouched because it works on a copy. An existing export-log check, if there is one, should still match once the titles and folders contain braces.